Destroying a Fleet currently waits for whatever handler is running. State, frame and report handlers run on the fleet's supervising thread, and the destructor joins that thread. A handler that blocks, or only takes a long time, therefore stalls the destructor, and while it does the fleet does not release its cameras. Destruction should release every camera and return promptly even while a handler is still running. That handler should finish on its own afterwards, and no new handler should start. The tests should be updated for this and should pin the behaviour down.

Right now shutdown() asks the supervisor to release everything and end. It joins the supervisor unless it is called on the supervisor itself, and in that case it detaches it. Handlers are invoked on that same supervisor thread, so joining it means waiting for any handler that is mid-call. Until that handler returns, the supervisor cannot get on with releasing cameras. One slow or stuck user callback therefore holds up teardown of the whole fleet.

The root cause is that supervision and handler dispatch share a thread. I am moving handler calls onto their own dispatching thread, started in start() next to the workers and the supervisor. shutdown() can then always join the supervisor, because it runs no handler and the join never waits on user code. After that it sets a stop flag under the dispatch mutex and notes whether a handler is in progress. It detaches the dispatcher if a handler is busy or if the fleet is being destroyed from a handler, and joins it otherwise. I considered a join with a timeout, or extending the existing detach-when-on-this-thread trick to the supervisor. Both would leave camera release tied to the handler's progress, so I am not using either. Frame back-pressure has to change too. The frame counter can no longer be reset when the supervisor takes a batch, because frames now wait on the dispatcher. It probably becomes an atomic pending count that goes down as frames are handed over, and that still needs checking in the dispatch code.

This breaks an assumption in the tests. Seen was declared before the fleet so that it would outlive the handlers, which captured `this`. Once the destructor stops waiting, a handler can still be touching Seen after the fleet is gone. So Seen derives from enable_shared_from_this, attach() captures a shared self, and each test owns it through make_shared while keeping a `Seen&` alias so the bodies read the same. The error-reporter test captured a local mutex and vector by reference in a process-wide reporter. That moves into Seen as a catch_errors() method holding a shared self, with the errors collected under Seen's own mutex and waited on with seen.wait. The test's extra on_state handler also stops capturing by reference and holds the shared pointer.

DestroyedWithCamerasInEveryState counts changes right after the fleet's scope ends. A handler that was running at destruction may still append one afterwards, so the test sleeps briefly before counting. That is a heuristic rather than a guarantee, but a handler there does no blocking work.

The new test, DestructionDoesNotWaitForARunningHandler, installs a state handler that signals it has entered and then blocks on a gate until it is opened. Once the handler has entered, the fleet's scope ends. If the destructor still waited, the test would hang. After the scope it checks that slots_in_use() is zero and that the simulated camera eventually reports no connections, which shows the camera was released with the handler still blocked. Finally it opens the gate so the detached dispatcher can finish. The gate lives in a shared_ptr held by the handler, so it outlives the test body.

Users are affected the same way. Anything a handler touches has to be owned by the handler, not borrowed from an enclosing scope. The recorder example needs the same treatment: a shared table of files that closes each file when the table dies, and a byte counter kept by the frame handler instead of ftell after the fleet is gone. The header comments on workers and max_queued_frames should be corrected while I am there.